The task registration takes its start date from the global server clock. Because of that, the month written into the task definition's StartBoundary cannot be controlled in tests, and they can only check the day and time, not the year and month. The registration should use the server clock of whoever builds it, so a test can fix the date and check the full start timestamp.

Today RegistroTarea::Registra builds the start date by calling FechaInicioTarea with datos_.Dia and ModGlobal::FechaServidor(). The XML test can therefore only assert the suffix "-05T08:30:00</StartBoundary>", because the year and month depend on when it runs. The class already receives its side effects as callables: the Ejecutor runs TAREA.CMD and the Aviso shows the notice. The clock belongs alongside them. I plan to add a Reloj type, a std::function returning QDateTime, as a fourth constructor argument, store it as fechaServidor_, and call it where the global call is now. I choose this over a setter or an optional default so that no caller can forget the clock and fall back silently to the global.

Every caller needs updating. FrmEstudioContable::CmdTarea_Click takes ServiciosExportacionEstudio::DelPrograma() once and passes both its MostrarAviso and its FechaServidor. I assume FechaServidor there wraps the same server time, which is worth confirming. In the unit test, a fixed clock of 20 March 2025 at 10:00 lets the assertion check "2025-03-05T08:30:00". The test that goes through the real Task Scheduler can pass the current time. I should search for any other construction of RegistroTarea.